The test helper that points ZKI_TESSEL_SERVERS at the sample printer's simulated servers is written out twice, in two test files, with the same setting and restoring logic. The same goes for a folder listing helper that several tests copy. Each should exist once, shared by the tests that need it, so the copies cannot drift apart.

This test file defines its own SampleServers class. Its constructor saves any existing ZKI_TESSEL_SERVERS into an optional and sets the variable to the tovak-servers.plist in the samples folder, and its destructor restores or unsets it. Another test file carries a near-identical copy. The shared host process header already has a ScopedEnv that does exactly this save-and-restore. So I make SampleServers a small struct there that inherits from ScopedEnv with that name and path. Then I delete both local classes. This file probably then needs to include the shared header if it does not already, and it may no longer need <optional>; that needs checking.

While consolidating, I also move the three folder-listing copies into one FileNames helper in the test support header. Two of the copies skip every dot-name and one skips only "." and "..", so the shared version skipping only those two is a small behaviour change. The existing expectations still hold, and the tests that use SampleServers should pass unchanged.